The fuzz target carries its own private copy of the abort-on-failure helper even though the test code around it is being consolidated onto shared helpers, and its header-size parsing and block-count lines are more verbose than they need to be. I want the target trimmed to match the rest of the tests, with no change in what it checks or how it decides which inputs to skip.

Right now the anonymous namespace defines `check`, which calls `std::abort` when its argument is false. That is the kind of helper the other test files probably now get from a shared place, so I can drop the local copy. The later `check` calls then resolve to that shared one. I still need to confirm that it is declared in a header this file includes and that it keeps the abort semantics the fuzzer relies on. `claimed_pixels` reads two 4-byte sides using nested loops over side and byte. Those loops collapse into one pass over 8 bytes, with `i / 4` choosing the side and `i % 4` giving the byte's shift: reversed for PNG's big-endian fields at offset 16, straight for BMP's little-endian fields at 18.

The result has to be bit-for-bit the same. The `size < 26` guard still covers the last byte read (offset 25 for BMP). The negative-height fold for BMP and the product are untouched. Declaring `w` and `h` together on one line is purely cosmetic. No new test is needed beyond the fuzzer building and running on its corpus as before. If anything, a sample of BMP and PNG headers should give the same claimed pixel counts either way.